The header comments for isNFSMounted and waitForNFSMount are misleading. They say the "design's engine serves NFS", and the wait function's comment never says which mount it waits for. Readers of this platform's code should learn plainly that both deal with the engine's own FUSE mount. They should also learn why the names still say NFS.

At present the comment on isNFSMounted says "The design's engine serves NFS", which is vague about whose design is meant. It then says that on this platform the engine mounts through FUSE and that the check compares against DriveEngine::engineMountType exactly. The waitForNFSMount comment only describes the polling: every 0.2 s until isMounted(path) holds, throwing Problem(notAppearedText) once `limit` passes and CancelledError on cancellation. Nothing in it says it is waiting for the engine's own mount, or that on this platform that mount is a FUSE one.

Renaming the functions would make the names accurate. But the names probably match the platforms where the engine really serves NFS, and renaming here would touch every caller. So I keep the names and make the comments explain them. isNFSMounted's comment says the name carries over from the NFS platforms and that the check is for the engine's FUSE type. waitForNFSMount's comment says it waits for the engine's own mount, named as isNFSMounted, which here is a FUSE mount. The polling interval, timeout and cancellation wording stays as it is. Behaviour does not change, so no test changes are needed.